In the map definition dialog, when a base map is selected first and a theme in the overlay list is then double-clicked, the dialog should return the theme that was double-clicked. A double-click should always choose what it lands on, whatever was selected before.

The existing dialog test only double-clicks the first row of the base map list and expects the first entry of `NextMAS` back. Nothing covers a selection that crosses lists. My guess is that the dialog remembers the last single-clicked row, or the list that last had a selection, and reports that when it closes. If so, a click on a base map followed by a double-click on an overlay could still hand back the base map. I still need to check how `TMapDefinition` decides what `SelectMapSubset` returns. Whatever the cause, the fix is that the double-clicked item becomes the result, overriding any earlier selection in the other list.

The test extends the same case. Inside `WhenShown`, it clicks base map row 0, then double-clicks overlay row 1. It then expects `SelectMapSubset` to return `OverlayMAS.Last()`. This probably relies on the fixture map having two overlay themes, so that row 1 is the last one. I should confirm that before relying on it. The order of events matters: the click must happen before the double-click, and in the other list.